The render autosave interval cannot be changed from the program. Long renders are saved at some interval, but a user who wants saves more or less often, or none at all, has no way to set that. There should be a row for it in the render palette, in minutes, next to the thread and stream counts. Zero should turn autosave off. The value should apply from the next render and be remembered for later starts of the program, like the other render settings. The palette test should cover the new row and check that it is kept.

The render palette currently lists width, height, updates, threads and streams, then the scale and the mode's own rows. Threads and streams are kept in the program settings under the "Render/" keys and written back when their rows change. The main window already has a setter and a getter for the autosave interval in seconds; tests use the setter to force frequent saves. Nothing in the interface reaches that setter, and probably nothing reads a stored interval at start-up. I'll keep the value in the same settings under "Render/autosave_minutes".

I want a bound integer row, "Sauvegarde auto (min)" in French, placed right after streams and before the scale. It should have its own tag so that paletteChanged can write the setting and push minutes × 60 to the main window. Minutes suit the palette better than seconds. The upper bound is a day: a longer interval is no autosave in practice. The lower bound is 0, which means off. The palette reads its starting value from a shared helper, storedAutosaveSeconds, in a new render_autosave header. The main window can probably use the same helper at start-up, so the two can't drift apart. When the palette loads the stored value, it clamps it to the maximum and rounds it to whole minutes, since the stored seconds may not be a whole number of minutes. The tip table also needs a tooltip entry for the new text id.

The existing test checks the French caption list of the "Gaz" palette, so it must gain the new caption between "Flux" and "Echelle". I'll add a test that clicks the row, types 12 and then 0, and presses Return each time. After each entry it checks that the main window's interval and the stored setting both equal minutes × 60. Testing 0 pins down that off is stored as 0 and applied as 0, not rejected by the row's minimum.

This test writes to the user's real settings store, so it must put back what was there before. A scope guard can restore the earlier value, or remove the key if none existed, and then reapply the stored interval to the main window. That way a failed comparison doesn't leave a changed setting on the machine or a changed interval for later tests.